The check that decides whether the nearby-boxes strategy applies runs on every call. Today it converts each coordinate to double and tests each box's ordering and range one at a time, with an early return inside the loop, so the compiler cannot turn the loop into tight, vectorizable code and the check costs more than it should on large inputs. I want it faster on the usual case, where every box passes. Its answers must not change: the same inputs are accepted or rejected, with the same region and a typical size that is equal or differs only by rounding.

In `nearby_applies`, the loop reads each box's four coordinates as doubles. It returns false as soon as one box has x2 < x1 or y2 < y1, or pokes outside ±`limit`. Along the way it folds the running bounds with `std::min`/`std::max` and adds each box's width plus height to a single `extent` accumulator. The early return and the one serial floating sum make every iteration depend on the one before. Inputs that reach this function almost always pass, so the early exit rarely saves anything and mainly slows the common path.

I plan to split the work into two passes. The first pass stays in the native type B. It keeps the bounds with plain conditional selects and ANDs each box's edge order into a single `ordered` flag. It does not exit early, so the compiler can vectorize it. Only after the loop do I convert the four bounds to double and compare them with `limit`. For a range check that is equivalent to checking every box, because a box inside the limit cannot move the bounds past it. The second pass runs only once everything is known to be inside the limit, so nothing can overflow. It sums the extents in double, using two accumulators over even and odd indices to break the dependency chain, and adds the leftover box when n is odd. I prefer this to keeping one fused loop in double. The conversions are the main cost for integer B, and the fused loop cannot drop its early exit without also computing extents for inputs it will reject.

I checked the edge cases. A NaN coordinate makes one of the `>=` comparisons false, so `ordered` clears even if a NaN ends up stuck in a bound. An infinity in an ordered box reaches a bound and fails the limit test. Unsigned B and n == 0 still return false before any reads. Splitting the sum can change the floating result in its last bits for float B. `typical` is only used as a cell size, so that probably matters for speed and not for which pairs share a cell, but I should confirm it. The include also changes: this header needs `memory.hpp` and probably no longer anything from `eligibility.hpp`. Anything that relied on getting `eligibility.hpp` through this header needs a look.

Tests should cover several cases: a disordered box and an out-of-range box placed late in the input, not only first; NaN and infinity coordinates; both odd and even n, so the tail is summed; unsigned types rejecting; and, for integer inputs, the exact region and typical values the old code produced.